When a student closes the program during a problem run with answered problems that no file holds yet, the program asks only "Save file before exiting?" and never asks "Do you want to exit Marovin?". The exit question appears only when there is nothing unsaved. Closing the program should always ask the exit question first. Only if the student confirms should the save question follow. Answering No to the exit question should keep everything as it was. Ways out that do not end the program should still ask only about saving. The tests should expect this order.

Today the expected questions on leaving a run are picked as one or the other. If answered problems are unsaved, only the save question is asked. If nothing is unsaved and the way out ends the program, only the exit question is asked. Otherwise nothing is asked. So closing the program with unsaved work skips the program's own "Do you want to exit Marovin?" confirmation. The save question stands in for it, and it does not ask the same thing. A student who pressed close by mistake is asked about saving rather than whether they want to leave at all.

The cause is that the leave path probably treats the two questions as alternatives, when they are two steps in a row. The fix I want is for ending the program to ask its exit question first. Only after a Yes does the run's save question come, and then only when something is unsaved. I am not folding the save offer into the exit question or asking it first. "Yes, exit" then "Save?" reads naturally. Asking about saving before knowing whether the student even leaves would force a file choice for nothing. Ways out that only return to the menu keep their current behaviour of asking the save question alone.

In the tests I build the expected texts in order. The exit question goes first when `way.endsProgram`, and the save question is appended when `unsaved`. The queued dialog answers have to follow the same order, because the fake dialogs hand them out as the questions come. In the test where problems are only looked at, I queue Yes for the exit question and then No for the save question. Previously it queued a single answer picked by `unsaved`. In the test where the save reply decides whether the student leaves, a Yes for the exit question goes ahead of the reply under test when the way ends the program. The expected list there gets the exit question in front of `kSaveQuestion`.

The case where the file cannot be written matters too. Ending the program now means Yes to the exit question, Yes to saving, and the unwritable path being chosen. Then the error text "The problems cannot be saved in the file '…': … . Please choose another file." follows. The folder must stay unchanged, the save file must not be open, and `programEnded` must stay false. Having said yes to exiting must not end the program when saving then fails.

The edge cases I want pinned down are these. No to the exit question must ask nothing further and keep the main window and the run. The window-level test now checks this with `Main().close()` returning false and only the exit message shown. Yes followed by Cancel on the save question must also keep the program, the run, and the temporary problem file open. When nothing is unsaved, ending the program asks the exit question alone.

The production leave path, wherever it decides between the two questions, needs to change to this sequence. It probably lives in the main window's close handling and its menu exit. I still need to look at every entry that ends the program, for example a close event, a menu Exit or a toolbar button. All of them must ask the exit question exactly once and before the save question, not twice.